The window's keyboard handling and start-up language both need fixing.

In a hex view, Ctrl combinations apparently go to the window's menu shortcuts. Ctrl+S or Ctrl+O opens a file dialog, and Ctrl+Q closes the window. Typed on a character column, they should instead store their control characters, as in an editor. Ctrl+Q outside the views should still quit, and F1 (About) and F10 (menu bar) should still work from inside a view.

Also, when English is asked for at start-up, the missing-diagram message still appears in Russian. It, and the checked language in the menu, should follow the chosen language.

Today the window test ends by pressing Ctrl+Q on the form and checking that it hides. Nothing checks what Ctrl keys do while a HexPageView has focus. Because the menu actions carry application-wide shortcuts, a Ctrl+S typed into a view probably opens the save dialog rather than reaching the view's key handling. The view can hold control characters in its character column, so the user loses the keystroke and also gets an unwanted dialog or a closed window. The cause is that the view never claims these combinations before the shortcut system takes them.

I would have the view take the Ctrl combinations it can type, probably by accepting them when Qt offers the shortcut override. Disabling or rescoping the menu shortcuts would also stop Ctrl+Q working from the combo box and other widgets, which must still quit. So the claim belongs to the view alone and covers only Ctrl combinations. F1 and F10 are not Ctrl combinations and must keep reaching the window: F10 activates the menu bar and F1 shows the AboutBox. Ctrl+Shift+S has to give the same 0x13 as Ctrl+S, so Shift must not make the view give the key back. Whether the same rule applies on a hex column, rather than only the character column, still needs a look. The test only types on a character column.

The test sets the caret to 36 and types Ctrl+S, Ctrl+O, Ctrl+Q and Ctrl+Shift+S. It then reads 13, 0F, 11 and 13 back at hexFieldPos 0 to 3. It checks that openDialogs and saveDialogs are each still 1 and that the form is still visible. F10 must leave an active menu action, which Escape then closes. After F1 shows the AboutBox, the test hides it and waits for the window to be active again. Only then does it move focus to ComboBox1 and press Ctrl+Q there, expecting the form to hide.

The second problem is language at start-up. The missing-picture box is raised while the form is being constructed, so it uses whatever translator is installed by then. To test that, the StartUp helper gains a language argument that defaults to empty and is written into resources.language before the form is built. Existing callers keep today's behaviour. The production side must install the requested translation before that message is composed, and must check English1.

The English case builds a second StartUp with "en". It expects exactly one box whose text starts with "The connection diagram cannot be shown", and English1 checked. The translator is the application's, shared across tests, so the block ends by triggering Russian1 to put Russian back. Otherwise the Russian text comparisons later in this test and in other tests would fail depending on order.